When a fetch stores many messages, reading only what arrived since a last reading is meant to go through the listing index rather than scan the table. At least one folder, probably "all", silently falls back to the slow scan instead, and nothing notices because the results come out the same. I want every folder's large catch-up read to use its listing index. I also want a store that lacks the listing indexes to keep working and give the same entries. The test should tell the two paths apart and cover "all" too.

Today `Store::mail_index_since` decides between an indexed and a row-by-row read by how far the rows have moved. If the count since `after` exceeds `FEW_ROWS_SINCE`, it prepares the statement with an `INDEXED BY` clause. Otherwise it uses `NOT INDEXED`. The index is chosen by `*q.where`: with a where clause it names `inbox_listing`, without one `sent_listing`. If preparing fails and the read was a large one, it quietly retries with `NOT INDEXED`. That retry is there for stores that lack the listing indexes.

The cause is that choice of index. Whether a folder has a where clause is not what decides which table it reads. The "all" folder probably reads the inbox table with no tier condition. It would then be handed `sent_listing`, which does not belong to that table, so the prepare fails. The fallback then hides the mistake by scanning the table. The entries are still correct, just slow. That is why the existing test, which compares only entries, never caught it, and why it also never listed "all" among its folders.

The fix I want keys the index on `q.from`, which names the table, the same way `time_column`, `recipient_column` and `kept_column` already do. A small `listing_index(q)` helper beside them gives `sent_listing` for "sent" and `inbox_listing` otherwise. I keep the fallback, since a store without the indexes must still answer. But the fallback must become visible, so I count each time it is taken in an atomic on `Store::Shared` and expose it as `Store::listing_index_misses()`. The counter is shared because the store's connections share that state. Relaxed ordering is enough for a plain count. I prefer this to dropping the fallback or to asking SQLite for a query plan. The counter costs nearly nothing, keeps old databases working, and says exactly whether the index path was refused.

On edge cases: the counter moves only when the read was a large one and the indexed prepare failed. A small read uses `NOT INDEXED` from the start and never touches it. Any other prepare failure on a large read would also be counted before the retry. That seems acceptable, because the retry would then fail too and the error is still returned.

The test gets "all" in its folder list and stores 900 messages instead of 700, enough that every folder has well over `FEW_ROWS_SINCE` new rows. It still asserts more than 200 expected entries per folder. I pull the per-folder check into a lambda so it runs twice. The first run checks that the since-reading equals the new entries of the whole listing, in order, with the same id, time, recipient and kept flag. It checks that a further since-reading from the returned `last_row` is empty, and that `listing_index_misses()` is still zero.

For the second run I open the database file separately with sqlite3 and drop `inbox_listing` and `sent_listing`. Running the same checks again must give identical entries through the fallback, and the counter must now equal the number of folders, one miss each. That pins down both that every folder uses its index when it exists and that the path without the index still gives the same answer.